The optimisation criterion has two gaps. A run whose error becomes NaN should be rejected with the same 1e30 penalty as one whose error goes beyond 1e8. Today a NaN probably slips past that check and lands in the sum. Also, the integral terms are summed in pairs, and only a view time with an even number of steps is tested. An odd count could drop or double the last term without notice. I want the closed-form criterion checks to cover both an even and an odd step count, and a NaN gain to give 1e30. Optimisation results depend on both.

The test CriteriaMatchTheirClosedForms builds a single gain block with K = 0.25, runs it for T = 2.0 with dt = 0.01, and compares criteria 0, 1 and 2 against closed forms. The error e = 1 − K is constant. Only the first one or two steps pick up the jump from the zero history in the derivative terms. The test then sets the gain to 2e8 and expects the 1e30 cutoff. With T = 2.0 the step count from Steps(T, dt) is even. So if the criterion accumulates its integrand two terms at a time, an off-by-one on the trailing odd term never shows here.

I see two cases to cover. First, an odd step count. A view time of 2.03 gives one, since Steps rounds the same way for both values. The closed forms are already written in terms of n, so they hold unchanged: e·e·n·dt, first + (n−1)·rest, and s1 + s2 + (n−2)·rest. A dropped or duplicated last term shows up at the 1e-12 tolerance. Second, NaN. A guard written as "error greater than 1e8" is false for NaN. The run would then probably carry on and return NaN rather than 1e30. The cutoff has to treat a non-finite error the same as an oversized one. I still need to check how the criterion code tests this and change it to match.

I loop the whole test over T in {2.0, 2.03} rather than copying it. A SCOPED_TRACE names which view time failed. Each pass must start clean. The previous pass leaves the gain parameter at a bad value, and the block may hold history from earlier runs. So I recreate the field with CreateField() and add the gain again at the top of each pass. Adding a second gain to the same field would change the model. The bad-value check becomes an inner loop over 2e8 and a NaN, both expecting exactly 1e30 under criterion 0.

In short, the test pins down that every criterion matches its closed form for both step-count parities. It also pins down that the early exit fires for a huge error and for a NaN alike. If the criterion code doesn't already reject NaN, I'll change it so it does. The pairwise summation must handle the leftover odd term exactly once.